The player window can only be worked with the mouse. There are no keyboard shortcuts for play, pause, frame stepping, rewind, volume, opening a file, saving a frame, resizing the picture, maximising or help. The skinned buttons also mean nothing to screen readers. Keyboard users and people who rely on assistive technology cannot use the player. The wanted outcome is a fixed set of keys, each doing exactly what its on-screen button does and only while that button is enabled. The controls should carry proper accessible names, the keys should be listed in the help, and double-clicking the picture should maximise or restore the window.

Today the window is driven only by clicks on the TGTabButton controls and the two TRxSlider sliders. Each button's handler already decides what a press means, and it is disabled when it cannot act. So every key should go through that button's own handler and do nothing while the button is disabled. The alternative is to call the underlying playback or resize code straight from the key handler. That would duplicate each button's logic and let keys act when the button could not. For that reason I am keeping a static table of TKeyBinding entries. Each entry holds the key combination and either a pointer-to-member for the button or a member action for the cases no single button covers. Those cases are play-or-pause on Space, going back to the start, volume steps through StepVolume, and maximise-or-restore. Maximise-or-restore uses the normal size button when the window is already maximised. Each entry also has a flag for whether the key repeats while held. KeyCommand returns whether the key belongs to the window at all, even when its button is disabled, so that key is consumed and does not reach anything else.

Focus is the tricky edge. The window needs Qt::ClickFocus, and it must take focus itself when first shown. Otherwise activation hands focus to the volume slider and the arrow keys move it instead of stepping frames. Auto-repeat must be ignored for keys like open and save. mouseDoubleClickEvent on the picture calls MaximiseOrRestore. Keys() exposes the whole set for help texts, and KeysOf gives text like "Ctrl+Left" per control. NameForScreenReaders can then fold the key into each control's accessible name alongside its tooltip. Alongside this, the usage text gains the key list, `--help` should work without a display, and the button needs an accessible interface.

Tests should pin down several things. A key on a disabled button does nothing but still returns true. Space plays when stopped and pauses when playing. Repeats happen only for the bindings flagged to repeat. Every binding appears in Keys().